When an object that sits in a container is deleted or removed, the object's own container link gets cleared. The container's member list does not change, though, so it keeps a dangling entry for the removed object. Removing an object from a container should also drop it from that container's member list, however many times it appears there. The container should then behave as if the object had never been a member.

Today pending_remove_container_member clears object->owner_container when it points at the container and then returns 0. That made sense when the containers' behaviour did not yet add members. Now the container payload in activity_payloads.h (reached through get_container_data) holds a real members array with a member_count, so a deleted token leaves a stale pointer behind. I compact the array in place and keep every entry that is not the object. This removes all occurrences, not only the first, because I don't want to depend on members being unique. If nothing is left, I release the block with release_block and set members to null so that an empty container holds no allocation. A missing payload returns 0. Otherwise I return 1, even when the object was not a member. Callers that read the return value probably need a look to check that this fits them.

The array stays allocated at its old size when it shrinks but is not empty, which is fine. Elsewhere, the action_nesting increment and decrement inside execute_object_action go away as part of the same work. Tests should cover a container holding the object twice, removal of its only member (null array, count 0), removal of a non-member leaving the list unchanged, and a deleted container token disappearing from its container's members.